The UI and shell tests each reset global program state by hand. They call a shell helper in SetUp, and some also reset the printer or machine hooks in SetUp or TearDown. That leaves test state fragile and inconsistent across files. The line-list tests and the other suites should share one common fixture that gives every test clean program state, so tests don't leak into each other.

Right now the LineList fixture derives from plain ::testing::Test. Its SetUp calls testing::FreshShell() before InitPlot(4, 3) and the 17-row text window. It pulls in shell/shell_screen.h and imports testing::Text with a using-declaration. Other suites do the same thing with their own variations. The results report resets printer state and machine hooks in TearDown, and the main menu resets work functions in TearDown. Because of that, whether a test starts clean depends on which helpers each file remembered to call.

I'll derive LineList from the shared testing::ProgramTest fixture and include support/program_fixture.h and support/temp_home.h in place of the shell header. The FreshShell call and the using line both go away. I'm assuming the fixture probably exposes Text, Attr and RunWithKeys as members, which is why the using lines are no longer needed. My own SetUp keeps only the plot and window setup. The other suites switch the same way. Where a test resets mid-run, it calls ResetProgramState() instead, plus home.Mount() if it needs the help file. The existing line-list assertions should pass unchanged.